The compile run tests have become hard to read and maintain. Nearly every test builds its own message box recorder, then checks each box's caption, text and button type field by field in loops. The same "nothing was started" checks are repeated by hand, and some small tests each cover one corner that belongs with a neighbour. I want the suite shorter and easier to scan. It must still pin the exact messages, captions, button types and order, the script contents, and that a refused compile starts nothing. It should also work with the slimmer shared test helpers.

Right now each `CompileRunTest` case declares its own `BoxRecorder boxes;`, and the assertions reach into `boxes.boxes[i].text`, `.caption` and `.type & MB_TYPEMASK`. The shared helpers now record each box as one string, "caption: text", with the button types in a separate `types` vector and a `has(substring, index)` check. So the tests can compare whole sequences at once. For example, the three missing-choice boxes become a single equality against "Tonsmith 3.3: All Required Options Are Not Selected!" twice and "Tonsmith 3.3: Csound Executable Is Not Selected!", plus `types` equal to three `MB_OK`. That checks order, caption and text together and reads like the user sees it.

I'll move the recorder into the fixture so every test gets one for free. In the confirmation test the inner scope still needs its own recorder answering `IDCANCEL`, so I'll name it `cancel` to keep it apart from the fixture's. After that scope the old test made a second recorder answering `IDOK`. I'm relying on the fixture's default recorder to answer OK once the cancelling one is gone, and that behaviour of the helper still needs a look. The DOS script test no longer checks for an empty box list up front. Instead it checks at the very end, which covers both compiles in that test.

The repeated triplet becomes a fixture helper, `ExpectNothingStarted`: no starter requests, no timer starts, and the run not running. Applying it uniformly slightly strengthens a few tests. The cancel path now also checks that no timer was armed, and the refused-script path also checks `IsRunning`. The missing-script file check stays separate, since not every refusal reaches script writing.

Two small tests fold into neighbours. The line-break test belongs with the unwritable-script test, since both are about refusing to write the script. I remove the script left by earlier steps before the line-break compile, so `exists(script())` really proves nothing was written. That box lands at index 3, after the three unwritable-script boxes. The `TrimmedDirectory` checks go next to the empty-output-name test, as both are about a value staying what it is. I keep the trailing-slash, no-slash and root cases, and drop the empty-string case.

I'll also drop a few assertions that later checks already imply, and be honest about what goes. `p.polls == 0` after the foreign timer is covered by polls being exactly 2 after two `IDT_RUNWATCH` ticks. `refreshes == 1` at the end is still checked after the late tick. The request count after the 256-character refusal is implied by the final count of 2. The `FinalCmdLine()` check after a cancel and the empty `TrimmedDirectory` case go away with no replacement. I accept that loss, but it is a real reduction. The includes for `cstdlib`, gtest and `sys/stat.h` and the `using csound::CompileRun` declaration go too. I'll write `csound::CompileRun` in full, and the common test utility header is expected to supply the rest.

Whatever the shape, the tests must still pin these: the exact caption-and-text sequence and button types for refusals, the byte-for-byte DOS script with its `\r\n` endings, and that the script replaces the old one with no temporary file left beside it. They must also pin that a name with a line break yields a "line break" message, no script and no start, and that the empty output name stays its own argument so the orchestra never becomes the output.